A journal's password today only decides whether the chooser lets someone into the journal. The entries themselves sit in the file as they were written, so anyone with the file can read them without the password. Journals with a password should keep their entries encrypted, with the typed password opening them. Journals from older files should switch over the first time their password is checked, and the person should be shown a recovery key then. A wrong password, or a journal that can no longer be opened, should be refused with the usual "Invalid Password." message.

Right now `checkPassword` passes through journals with an empty password. For every other journal it calls `Passwords::check` against the stored value, which is either a hash or legacy plain text. On `Failed` it shows "Invalid Password." and puts focus back on the password box. On `PassedPlainText` it stores a hash with `setJournalPassword` and patches the `password` field of the matching rows in `m_journals`. Nothing in the chooser ever holds a key, and `clear()` only empties the journal list and the combo box.

With entries written encrypted, the password check has to do a different job. For a journal that has keys (`JournalRow::hasKeys`), success means unwrapping the data key from `keys.passwordWrap` with the typed text through `JournalCrypto::unwrapWithPassword`. The resulting key is then handed to the store with `holdKey`, so later entry reads and writes can use it. There is no separate hash to compare: the stored password of such a journal is just the `kCheckedByKeys` marker. I'd rather not keep a hash next to the wrap, because the header comment on `kCheckedByKeys` says the file keeps no other trace of the password. So the unwrap itself is the check.

A journal that still carries the old hash or plain text is checked the old way. Once the check passes, it gets keys through the store's `encryptJournal`, which returns a recovery key that I pass to `m_context.prompts.showRecoveryKey`. If that write throws `ProcedureFailure`, the check still counts as passed, as before. In the plain-text case I fall back to at least replacing the clear password with a hash. One edge case: a row whose password is the marker but whose keys are missing must be refused outright. Sending the marker through `Passwords::check` makes no sense. After a successful upgrade, the cached row should take over the whole new `JournalRow`, keys included, not only the password field. That way a second open in the same session takes the unwrap path.

The held key has to go whenever no journal is chosen. So `clear()` and every refusal call `forgetKey`, which means a failed attempt after a successful one does not leave the earlier key in place. I'll pull the refusal message and focus handling into one place so the unwrap path and the hash path behave the same. Other parts change with this: the store gains the key-holding and encrypting calls, and the prompts get a recovery-key display. The seeding code now creates the first journal with keys when a first password is given, and forgets the key after each journal.

Tests should cover these cases:
- A keyed journal opens with the right password and is refused with a wrong one, and the key is forgotten after the refusal.
- A hashed older journal gains keys, the recovery key is shown once, and the row now reports `hasKeys`.
- A plain-text journal whose upgrade write fails still opens, and ends up with a hash.
- A row with the marker and no keys is refused.
- `clear()` leaves no key held.